The My Lenses tests pin down more than loading a kit promises. The kit test also requires the adapter's default custom lens to end up as a particular slot, but a kit is about the lenses it puts in slots, not which one the adapter treats as default. That check should go. The window checks are also split across two tests that each build the whole fixture. One test should cover a lens added by orvoctl appearing in the open window, Ctrl+L opening the window, and a screen reader naming every control.

Right now aLoadedKitIsSavedToTheAdapterVerifiedWithABackup checks that the kit's lens values reached the adapter. It checks that a keep slot stays as the adapter held it and that exactly one backup of the earlier values exists. It also asserts that the settings object's DefaultCustomLens equals 2. That last check ties the test to a side effect that isn't really part of writing a kit. If the write sequence is changed to leave the default lens alone, which the other files in this work probably do, the test would fail for the wrong reason. I drop that one assertion and keep the slot, name and backup checks as they are.

The window side is two tests. aLensAddedByOrvoctlShowsInTheOpenWindow opens the window through library->showWindow() and works through the empty label, an orvoctl import and the search filter. everyControlIsNamedAndTheShortcutOpensTheWindow shows the controller and presses Ctrl+L. I fold the second into the first under a name and comment that say all three things it covers. That saves a full fixture setup for what is one user story.

The catch is that the window already exists once the first half is done. Ctrl+L could then just raise the existing window, so the shortcut's own effect would go untested. Deleting library->window first means the shortcut has to create a fresh window. I still need to check that the library notices the deletion, probably through a guarded pointer, so that the shortcut path rebuilds the window rather than touching a dangling one. The merged test must still show that the main window becomes active, that Ctrl+L opens the window, and that every control has an accessible name.